When a CAS LP scale returns an answer of the wrong form, our side fails the request with 9999. The rest of that bad answer can still arrive afterwards, and the next request then takes those leftover bytes as its own reply. A single garbled answer therefore spoils the following command as well. After any wrong-form answer, the next request should get only its own reply, for both the LP1 and LP1/16 protocols.

Right now every wrong-form check does the same two things: it sets m_nError to CASLP_ERR_BAD_ANSWER and returns 0. This happens in CCasLP1::WakeUp, SendCommand and ReadReply, and in CCasLP1_16::ExpectLine, DeletePlu and ReadMap. The serial link never learns that something odd happened. If the scale answers "x\r" and then sends "n0001\r" a little later, the next request reads that leftover line. I want these paths to go through one helper on CCasLpLink, next to LineFailed. The helper calls m_pSerial->MarkUnsettled(m_nPort) and then sets the same error, so the next request waits for the line to go quiet before it sends. I still need to check that the serial layer really honours that mark before each write.

I don't want to flush the input at the moment of failure, because bytes still in flight would get past the flush. Draining inline until things go quiet would also work, but it slows down the failing call even when nothing else is coming. It is better to pay that cost at the start of the next request.

The new LP1/16 test should inject the bad answer with its rest arriving later, and expect 0 and 9999. It should then delay the next answer so that it lands after the rest, and expect that WritePlu(Goods(2)) succeeds and the scale holds 2. In the LP1 wrong-wake-up test, I'll probably write Goods(2) on the third try so the check clearly refers to that write.